Decoding a single-component (grayscale) baseline JPEG costs more than it should. Every component is first decoded into its own 16-bit plane, and only afterwards is that plane copied into the caller's output buffer. For an image with one component, that extra plane and the copy are wasted memory and time, since the samples could go straight to where they end up. 8-bit output should land as bytes and 12-bit output as host-order 16-bit words. The decoded output must stay identical, including for images whose width or height is not a multiple of 8.

Today the inverse DCT routines, InverseDct and InverseDctDcOnly, are templated only on Precision and always write uint16_t samples. They write into a component plane whose row stride is a whole number of blocks. Emit later turns these planes into the output format. For a one-component frame, I want the scan to write into the caller's buffer directly. For 8-bit precision that buffer holds bytes, so the IDCT has to be able to store narrower samples. It cannot keep writing uint16_t.

So I make both IDCT functions generic over a Sample type as well as Precision, with an explicit static_cast of each range-limited value into Sample. The range-limit table for 8-bit precision yields values that fit in a byte, so the narrowing loses nothing. The arithmetic, the DC-only shortcut for rows and the final shift stay exactly as they are. Only the store type changes. I considered the alternative the code itself suggests: keep writing uint16_t into a scratch block and convert afterwards. That keeps a copy I am trying to remove, and a template parameter costs nothing at run time.

The rest of the work is elsewhere. SetUpFrame needs the output pointer, so it can choose direct mode when componentCount is 1. For 12-bit it also needs the pointer to be aligned for uint16_t, because I reinterpret the buffer as uint16_t. When direct mode is chosen, Decode skips Emit. The scan code picks Sample with a conditional type and uses the image width as the stride. A block that crosses the right or bottom edge cannot be written in place, since the output has no padding. It goes through an 8 by 8 temporary and only the cols by rows inside the image get copied out. Clearing the block after the store also moves into that helper.

Tests should decode grayscale 8-bit and 12-bit images whose dimensions are not multiples of 8, and compare the result with the plane-then-Emit path. Another test should check a 12-bit decode into a misaligned output buffer, which should fall back to the plane path and still be correct. Multi-component images should stay unchanged. I should also make sure blocks with only a DC value, using the DC-only path, still store correctly into the edge buffer.